The template editor controller has become hard to work on because it does the low-level plumbing of the gates table and the tempo table itself. It builds their model, delegates, scroll bars, corner labels and column widths, and it decodes raw cell changes, all mixed in with the template logic. Each table should instead be a self-contained view that shows the template and reports meaningful edits back to the editor: a gate id, a distance or a tempo. The aim is to keep the controller focused on the template. The editing behaviour users see should stay the same.

Today TemplateEditor owns all of the gates table machinery. It creates a QStandardItemModel, a gate-id delegate limited to 0..9 and a distance delegate limited to 1..10000, and it deletes them again in its destructor. It keeps two CustomScrollBar pointers and QPointer-guarded corner labels, because those labels are children of the tables and may be destroyed before the editor. It works out the Finish and Start / Finish column widths from bold font metrics. It also carries a bTableRebuilding flag so that filling a table does not read back as a user edit. All this surfaces as slots on the editor: item-changed slots for the model and the tempo widget, scroll-bar visibility slots and resize-corner slots, plus the private fitGates/TempoTableHeight helpers. The header needs a long run of forward declarations just to hold it together.

The root of the problem is that presentation state and template state live in one class. Every cell edit reaches the editor as a QStandardItem or QTableWidgetItem, and the editor has to work out which slot or run it means before it can touch oTemplate. I want one view per table, each constructed over the existing widget from the form. The gates view takes the table view, a pointer to oTemplate and the editor as parent. The tempo view also takes kMaxRuns. The editor then only sees onGateIdEdited(slot, id), onDistanceEdited(slot, value) and onTempoEdited(run, speed). rebuildGatesTable and rebuildTempoTable remain on the editor as the points where it asks the views to redraw.

One option is to keep the code in the editor and just split it into more helpers, but the member state would stay where it is. Another is to promote the widgets to custom table classes in the form, but that touches the UI file. Wrapping the existing widgets avoids that, keeps the form as it is and moves all the scroll-bar, corner and width handling with the view. While I am here, the Min/Sec rest-time handlers become one slot that reads both spin boxes. The five separate start-type and run-type radio slots go away. Their handling probably has to be wired up explicitly in connectWidgets, which I still need to check.

Ownership has to be looked at carefully. Parenting the views to the editor removes the manual deletes. Most of the destructor goes, and perhaps all of it, but what remains of it needs a look. The corner-label lifetime issue does not disappear: it moves into the views, which must still cope with the table widgets going first. The rebuilding guard also moves into the views, so a redraw never calls back into the editor. The gate-id limit should come from a single constant on TemplateParams instead of a literal 9 in the editor. A duplicate-id check belongs in TemplateParams too, because two gates sharing an id cannot be told apart on the radio.

Other code has to follow. The distance delegate becomes a subclass of a shared table delegate that decides what text is acceptable and keeps its own setModelData. The editor source swaps its customscrollbar, helpers, delegate and QStandardItemModel includes for the new view headers. The connectOrLog, boldFont and tempoText helpers leave the editor's anonymous namespace and go wherever the views need them.

Tests should pin down the following. Entering a gate id reaches the template through onGateIdEdited, and an id already held by another gate or above the maximum is rejected. A distance outside the delegate's range is ignored. A tempo edit updates the template for the right run, up to kMaxRuns. Rebuilding either table fires no edit callbacks. Changing minutes or seconds of the rest time yields the combined value. Destroying the main window in either order does not crash.